Only the oversampler benchmark measures each instruction set the processor supports. The other stages' block entries (input buffer, power supply sag, diode clipper, tone filter) and the whole-processor block benchmark run only on whatever target is active by default. Some of these stages now take different vector paths depending on the target, so we cannot see what each instruction set costs them or compare stages on equal terms. Every block entry should run once per available instruction set, labelled with that set's name. Per-sample calls should stay on the best target so the run count stays manageable.

Right now oversamplerUpAndDown is the only benchmark that picks an instruction set. It reads simd::availableTargets(), takes the index from its second argument, and calls SkipWithError with "this processor runs fewer instruction sets" when the index is past the end. Otherwise it holds a simd::ScopedTarget for the run and sets the label to the target's name. Its registration builds the target axis with CreateDenseRange from 0 to the count minus one. Every other stage benchmark in the file takes no target at all, so inputBufferBlock, powerSupplySagBlock, the diode clipper's block call and the stereo tone filter are measured on the default dispatch only.

That gap matters more now. The input buffer's processBlock probably branches on simd::holdsPairs() into a paired path, and that path depends on the active target. A single figure per stage hides which instruction set the number came from. Copying the oversampler's block of lines into four more functions, plus the processor benchmark in the other bench file, would be repetitive and easy to get out of step. So I'll move it into a shared header, BenchTargets.h. It will hold a guard, bench::OnTarget(state, argIndex), that reads the target index from the given argument, skips when the processor lacks it, scopes the target for the run, sets the label, and reports through ok(). It will also hold bench::everyTarget(), which produces the index list for registration, with an optional first index so the processor benchmark can start at 1. Each benchmark then calls the guard at the top and returns early when it is not ok. simd/SimdTargets.h is then no longer needed directly in this file.

The per-sample calls stay on target 0 only. They exist as a comparison against the block entry on the same samples, and multiplying them by every target would add runs without answering anything new. So diodeClipper and toneFilter each get two registrations. One sets call or stereo to 0 with target fixed at {0}. The other sets the block form with everyTarget(). diodeClipper gains a third argument for the target, and toneFilter's single "stereo" name becomes a pair of names. The oversampler keeps its existing factors {2, 4} and only swaps its inline code for the guard. The header comment should say that block entries run per target, and the diode clipper comment that its per-sample call runs on the best target only.

The argument position matters in each case. It is 0 for the two stages with no other arguments, 1 for the oversampler and the tone filter, 2 for the diode clipper, and 3 in processBlock. A wrong index would silently read a factor as a target. The guard also has to run before any stage is prepared, so that a target's tables or dispatch are in place for both preparation and the timed loop. That is why it sits ahead of the StereoSignal and stage construction.

In the processor bench, the full factor × block × setting grid stays pinned to target 0. Only defaults at block 512 run on the remaining targets via everyTarget(1), which keeps the sweep small. I still need to check that everyTarget with a start index past the available count yields an empty or skipped set rather than a bad range.

To check the result, I should confirm three things. The listed benchmark names carry a target argument whose values match the available instruction sets. Each labelled run shows the right target name. An index beyond the processor's count is skipped, not measured on the wrong set. A separate check that each block entry gives the same samples on every target would catch a vector path that drifts from the scalar one.